Clipping a shape that is not known to be simple is slow when its edges cross each other often. For every stretch of an edge between split points, the cutter works out afresh which side of the edge the fill lies on, so an edge crossed many times pays for many of these checks. I want that side found once per edge and carried along it, checked again only where the answer could differ in another way. The clipped output must not change, including at touching vertices, edges lying on one another, and crossings through endpoints.

In the per-edge loop of the cutter, each edge's nodes are its start, the recorded splits sorted by `u`, and its end. `stretches` then hands over consecutive pairs. For every stretch whose midpoint is in the fill, `by` comes from `ringSide` when the shape is crowded or known simple. Otherwise it comes from `insideBy` at the middle of the stretch, measured along the edge itself. That is one `insideBy` per stretch, and for a ring that crosses itself a lot, those calls probably dominate the cost.

Most of these calls are redundant. When another edge passes properly through this one, meaning both of its ends lie strictly on opposite sides and this edge's ends lie strictly on opposite sides of it, the side on the next stretch should be the previous side turned around. I'm relying on that flip as the fill rule's behaviour, and a test has to confirm it. The claim is not safe in the other cases. A crossing where any orientation is zero passes through a vertex. A ring vertex can lie on the edge through the `onto` case, and shared endpoints give splits as well. At any of these the side can stay or change in ways a simple flip does not capture. So I need to know, per split, whether it was a clean crossing. I'll compute that where the crossing is found, as `s0`, `s1`, `o0` and `o1` all nonzero, and pass the same flag to both edges' splits. The `onto` and shared-endpoint splits always get false.

That means the crossing callback gains a bool, and the node and split records each carry a `clean` field that defaults to false. The simplicity probe near the top only sets `met`, so it just takes the extra argument. I still need to check that `split` and `crossings` themselves pass the flag through, and that no other caller is left with the old signature.

Along the edge I keep `told`, the side last determined, and `countedFrom`, the index from which nodes have not yet been accounted for. Before a stretch ending at `j`, I walk the nodes from `countedFrom` up to `j`. A node whose id's top two bits are 3 and that is clean flips `told`. Any other node with nonzero top bits resets `told` to zero. The first node, index 0, is skipped because it is the edge's own start. Nodes with zero top bits are passed over, and I'm not sure what they are; probably points that are not on the rings, such as cell or box cuts. If `told` survives, it is the answer. Otherwise I call `insideBy` as before. Stretches outside the fill return early and leave `countedFrom` alone, so the nodes they contain are still counted before the next stretch that matters. A `by` of zero is stored as `told` and forces a fresh query next time. The walk's length is added to `work` so the limit still sees it. The crowded and simple paths are unchanged.

I considered simpler options. Flipping at every split would be wrong at vertices. Querying only at the edge's start and inferring the rest by parity breaks down at the first non-clean node. Resetting at those nodes keeps correctness local and costs only extra queries where geometry is degenerate.

Tests should use a self-intersecting shape with one edge crossed many times and check that the output matches what per-stretch `insideBy` gives. They should also cover crossings exactly through a vertex, a vertex resting on another edge, collinear overlap, stretches outside the fill between crossings, and a case where `insideBy` returns zero mid-edge. Ideally one also checks that the work stays within the limit where it did before.